The test harness's NetQueue layer forgets everything it has done. After an uplink is reset, whether the stack resets it or the driver recovers its device on its own, the driver's queues and filters are gone, and the harness does not bring them back. Tests that hold queue or filter ids then point at nothing. Real ESXi re-creates queues and filters after a reset. The harness should do the same so the driver's reset and recovery paths can be tested. The ids it has already handed out should keep working afterwards.

Today NetQueue holds only the operation table and the driver data from the capability-21 registration, and passes each call straight to the driver. It keeps no record of the queues it allocated or the filters it applied. So when the driver's uplinkReset runs, or the driver calls the new vmk_UplinkQueuesResetNotify after a self-recovery, nothing can allocate those queues or apply those filters again. The driver's reset used to answer "not supported", so this never mattered. With a real reset in the driver it does.

I will make NetQueue remember what it did. It keeps the uplink and a vector of held queues. Each held queue stores the id it handed out, the driver's current id, the type, whether attributes were given and which ones, and its filters, each with its handed-out and current filter id. restore() walks that record, allocates every queue again and applies every filter again. It returns how many of those calls the driver refused. I rejected giving the caller the driver's new ids instead. Tests and other callers keep ids across a reset, so stable ids handed out by the layer are the right shape, and NetQueue translates them to the driver's current ones (current(), nowOf()). Because the notify can arrive from a driver thread while a test thread is using the layer, the record is guarded by a mutex, marked mutable so the const lookups can lock it. The object now owns state and probably registers itself per uplink so the reset hooks can find it. So I add a destructor and delete copying, so a copy can never leave a dangling registration.

Edge cases I need to handle: a queue whose allocation is refused during restore, and whether its filters are still applied. Also a filter removed before the reset must not come back, and a queue freed before it must not either. Tests should reset with queues and filters in place and check that the old ids still move traffic and still give stats. They should also check that the refusal count is reported.